The frame pacer tests never check a display that owes a fractional number of updates well away from a whole number. We need a case pinning that such a display runs only the whole updates owed, so the game clock stays within half an update of real time.

The table-driven test in UpdatesOwedForTheRealTimeOnEveryDisplay feeds FramePacer display timestamps and checks how many updates each display runs. The 144 Hz cases cover owing less than one update, the 30 Hz case covers exactly two, and the stall case covers the cap, where the backlog is dropped. No case has a second display arrive at a fractional multiple of kStep that sits well between two whole numbers. That leaves the rounding rule unpinned: running one update and carrying the remainder is right, while rounding up would push the game clock ahead of real time.

I am adding one row named "owed 1.47" with displays at 0 and 1.47 × kStep. I expect one update on each display, and I give the last field the same value as the 144 Hz rows. With 1.47 owed, rounding down runs one update and leaves the clock 0.47 behind, which is within half an update. Rounding up would run two. The row's comment states that rule. I still need to check that the pacer really floors here, so that this row passes as it stands.